The cursor class holds one user's view of a table: the active index, the position in it and a private copy of the current record. It also holds the whole record write path. That includes the before and after trigger frame, write and record locking, writing BLOB values back into the record, checking unique keys, updating the text index, and the auto-increment and constraint flags. This makes the class hard to follow, and the write logic cannot be reasoned about or tested apart from a cursor.

The wanted outcome is a cursor that keeps only its editing buffer and hands every write to a per-table writer. Visible behaviour must not change.

Today TDataCursor declares a whole family of private write helpers next to its cursor state. These are WriteFrame, WithWriteLock, InTrigger, LockForWrite, WithRecordLock, WriteModified, WriteRecordBlobs and FreeRecordBlobChains. It also holds the text-index group: FieldText, TextIndexWords, UpdateTextIndex, CheckUniqueKeys, FinishWrite and NewRecordTable. On top of that it computes hasAutoInc_ and hasConstraints_ in LoadFieldDescriptors. None of this concerns position or the current record. It is how a record image reaches the data, BLOB and index files of the shared TDataTable. Keeping it on the cursor is what bloats the header and ties every write to a cursor instance.

I plan to move all of it into a TRecordWriter class in tables/record_writer.h. The cursor will own one through a unique_ptr. It is built in Open right after LoadFieldDescriptors from directory_, *table_ and tableName_, and it is dropped in Close. The reset must happen before table_ is exchanged to null, because the writer holds a reference to the table. The cursor keeps its edit buffer: InitNewRecord, ClearRecord and the rest stay, with their section renamed to editing. It reaches the writer through a private Writer() accessor. Writer() raises 11013 when the cursor is closed or read-only, so every write entry point gets one check instead of scattered ones. hasAutoInc_ and hasConstraints_ leave the cursor, since only the write path used them; the writer will probably derive them itself. hasDefaults_ stays, because default images are still an editing concern.

An alternative would be to shrink the class by splitting the write code into more .cpp files while keeping the member functions. That leaves the state tangled and the header unchanged. A free-function layer taking a cursor reference would do the same. A separate object holding only the table, directory and name makes its dependencies explicit. Some things still have to come back from the cursor: trigger hooks, error hooks, repositioning after a write, and the open BLOB handles the cursor keeps. I plan a TCursorWriteParty friend for this, probably as the narrow bridge the writer calls back through. FinishWrite(bool reposition) in particular touches cursor state, so I need to check how that split lands.

The text-index code moves almost unchanged, with a few adjustments. It reads through table_.BlobFile() and table_.IndexFile() instead of a pointer. RaiseIfError becomes Raise. Field definitions now come from table_.FieldDef(number) instead of the cursor's own copies. That lookup can return null, so I raise NEXORA_OUTOFRANGE with the database display name, the table name and the field number as the field name, rather than dereferencing blindly. The file also needs its own includes for std::max and the counted tree, which it used to get through the cursor header.

Elsewhere, the writing .cpp becomes data_cursor_editing.cpp. Each call to the old helpers goes through Writer(). Any other code that reached into the removed cursor members still needs a look. The class comment is also updated to say that writes go through the record writer.

Tests should cover the following. Insert, modify and delete leave the data, all indexes, BLOBs and the text index the same as before. A write on a closed cursor or a read-only one raises 11013. Closing and reopening a cursor gives a working fresh writer. Unique-key violations and trigger hooks still fire in the same order. It would also help to run a text-index definition that names a field the table lacks and confirm it surfaces as out-of-range rather than a crash.